Today there is no way to check where the heat, salt and CFC inventories of a run gain or lose each step. Surface forcing, air-sea exchange, restoring, the freezing limit, the flux correction, interior relaxation and the open northern boundary all change the tracers. None of them is accounted for, so drift or non-conservation cannot be attributed to a cause. I want an optional per-step tracer budget, switched on by a file in data/ at start-up. It should cost nothing when off and write its terms from process 0.

At present the context holds every state block but has nothing that records how a step changes the tracer inventories. The step in fsglo goes through relaxation, the level loop, wind and the CFC air-sea flux, the open boundary and the surface flux correction without noting what each one did to T, S or C. To attribute changes I need the inventory the last step left behind, which is X1 and XLF combined with two weights. I also need snapshots taken around the stages that touch level 1 or row 49. So I am adding one Budget block to Ctx. It holds the on switch and a have_last flag for the first step. It has the weights w1 and w2 and a vector of the six last fields. It has scratch vectors for a level-1 plane, the freezing-limit warming and row 49 of T2, S2 and C2 over all levels. It has a term table indexed by tracer and term (inventory, change, surface, air-sea, restoring, freezing, correction, relaxation, open, residual) and the output file pointer.

I use std::vector rather than the fixed arrays of the other blocks, so that a run with the budget off allocates nothing. The vectors are sized at start-up only when the switch file exists. surface_flux_correction indexes the warming vector with the T2 element's offset, so that vector must be a full-field size, not a plane. The switch is read once in set_up through open_budget. fsglo calls the budget hooks only when it is on, and finalize closes the file. A test should check that the residual stays near zero over some steps of a small run. It should also check that the off state leaves results bit-identical.